The ANSI sample entry in the Format menu behaves as a plain command, so it cannot show whether the samples currently display the character set or their own text. Separately, right-clicking either sample memo gives no program menu, so there are no localized Undo, Cut, Copy, Paste and Select All commands there. The sample entry should act as an on/off toggle that shows its state, and both samples should share a localized pop-up with those editing commands.

The menu builder currently adds mnAnsiSample with AddItem, unlike the style entries just above it (mnBold, mnItalic, mnUnderline), which use AddCheckItem. Because the ANSI sample is an on/off state, and the main form will probably get a btnAnsiSampleToggled(bool down) handler, the menu item must be checkable too, so it can track the button. Switching it to AddCheckItem matches how the style toggles are already built. Among the pop-ups, only pmFonts exists today; the sample memos have nothing of the program's own.

I'll build a new pmSample menu the same way pmFonts is built: owned by the owner widget, given an object name, and tagged kLocalizedMenu so the existing localization pass translates it. It gets Undo, a separator, Cut/Copy/Paste, a separator, then Select All, with the standard Ctrl shortcuts on all but Select All. The new Undo tag is 10143. The clipboard entries reuse tags 10114–10117, probably the same string tags as the main Edit menu's items, so they share captions. I also need to double-check that those ids really are meant to be shared. The TMainMenu struct needs the pointer fields, and the main form must wire the Ex actions to SampleCommand and remove them from the Unavailable set. Shortcuts on a context menu could clash with the Edit menu's, so the actions probably shouldn't be added to the window itself. A test should check that mnAnsiSample is checkable, that pmSample's actions come in this order, and that the captions get translated when the language changes.